The write-request struct is called `TKNWriteSpec`, but it carries the conditions a write has to meet: size, mtime, mode, and what it replaces. It should get a name that says this. Every caller, the tests included, has to follow the new name, or the build breaks.

Right now this test helper copies each non-folder entry of a tree. For each one it fills a `kn::TKNWriteSpec` with the entry's Size, MTime and a mode from `ModeForCopy(entry.Mode, false)`. It sets Replaces to `ExpectedAbsent()`, then passes the struct to `CopyBetweenSides`. The type is being renamed to `TKNWriteTerms` across the project: the update worker, the conformance tests, the local side and the scan provider. This file therefore has to switch to the new type. I could keep an alias for the old name, but an alias would let the old name linger. A clean rename is simpler.

I'm also renaming the local variable from `spec` to `terms`, so it reads like the type. The fields and values stay the same, and behaviour doesn't change. The local side keeps a member called `spec_`; that needs a look later but doesn't block this change. The existing tests only have to compile and pass unchanged. There is no new behaviour to pin down.